The evaluation builds a shared context on every call. It is heavier than it needs to be. Each side's piece lists copy squares into fixed 64-entry arrays that the bitboards already hold. The scan also fills per-file pawn counts and a material total that hardly any term needs. The attack-count maps keep more bit planes than any real count can use. Because this runs once per evaluated node, the extra work costs search speed. I want the context smaller and cheaper to build, with every evaluation score unchanged.

Today each PieceSquares holds a count and a 64-entry int8 array, filled one square at a time through push during the piece scan. SideScan also carries pawns_on_file[8] and a material sum that includes the king's 20000. All of this duplicates what the context's per-colour bitboards already say. For each of the five lists per side, the array takes 64 bytes written square by square. The attack-count maps are stored as six bit planes, sized for counts up to 63.

I want PieceSquares to be a bitboard plus its popcount, set in one step from the existing piece bitboards. It should still behave like a list. An iterator that walks lsb and clears it keeps range-for loops working in ascending square order, just as the arrays gave them. operator[] now clears i bits before taking lsb, so its cost grows with i. I think callers mostly iterate and only index small lists, but I still need to check every indexed use. I could have kept the arrays and just filled them faster. That still leaves a 64-byte copy per list, and the bitboard already carries the same order.

Next I drop pawns_on_file and material. The doubled/isolated penalty can count its files by walking the pawn set, which holds at most eight squares. I still have to search for every other reader of pawns_on_file and material, and make each one compute the value itself or stop needing it. The attacks[] comment should also say plainly that only knight, bishop, rook, queen and king squares are meant, with pawn attacks read from EvalTab.pawn_attacks. Any code that reads attacks[] on a pawn square needs a look.

For the planes, a square is reached along at most eight lines and from eight knight squares, so its count is at most 16. Five planes cover 0 to 31, and that saves a plane per colour on every build and every count read. With the planes in place, "attacked at least twice" is just the OR of planes 1 through 4. I add a helper for that so king-safety code can stop reading counts square by square.

Two small bit helpers serve the terms. count_up_to<N> returns min(popcount, N) by clearing up to N bits. That is exact only when the caller knows the set has at most N squares. Examples are the three files around a king folded to rank 0, the four files of a wing, and neighbouring-file pairs within a wing, of which there are at most three. A caller that passes a larger set gets a quietly wrong answer, so each use has to be justified by the set's size. file_set folds the board down onto a byte of files. This replaces the hand-written fold in the wing-majority code and the per-file loop in the shelter code.

Tests should check that evaluation results are unchanged across a spread of positions, including endgames and positions with heavy attacks. They should also check that iterating a PieceSquares gives ascending squares and that operator[] agrees with that order. attacked_twice should equal attack_count ≥ 2 on every square. count_up_to<N> should match min(popcount, N) on random sets, and file_set should match a per-file scan. Finally, a position where a square is attacked 16 times should confirm that five planes hold the count.